Appending to the service record holds up when two programs write at once, but now the journals of several conversations can run at the same time, each on its own thread, and all of them append to the same record. The existing check only runs two threads, and it only counts distinct tools, so it would not catch a refused append, a lost or duplicated line, a mangled entry, or a lock file left behind. I want the record covered for many threads of one process together with another process writing at the same moment, with every line kept whole.

The current test, TakesTwoWritersAtOnceLineByLine, starts two std::threads that each append 200 entries through store::AppendRecord. It checks that neither writer got an error, that ReadRecord skipped nothing, and that the set of tool names has 400 members. That is weak in three ways. Both writers are threads of one process, so the lock file beside the record (FILE.lock) is never tested against a real second process. The set only shows the names are distinct, so it says nothing about the total line count or whether an entry's other fields came through intact. And nothing checks that the lock is cleaned up afterwards.

Conversations can now run their journals concurrently, so AppendRecord has to promise that threads of one process append strictly one after another. The risk is in how a left-behind lock is handled. A lock from a process that no longer runs, or one left empty by a process killed while creating it, is taken over at once. Another thread of the same process could probably meet a lock file that a sibling thread has only just created and is still empty, and treat it as abandoned. So within one process the threads should take turns before they ever reach the lock file, with the wait for the turn and the wait for the lock sharing one deadline. Only other processes should ever meet the lock file. The test should follow the header's wording: threads take turns, a process meets the lock file, and no line is lost or refused.

The test runs eight threads, each appending 50 entries, and on POSIX it adds a forked process as a ninth writer. The fork must happen before any thread starts, so that the child has a single thread of its own and is not copying a process that holds a thread's mutex. Forking after the threads start would risk the child inheriting a locked turn. The child blocks on reading a byte from a pipe, and the parent writes that byte only once the threads exist, so all writers start close together. The child runs the same write lambda and reports through its exit status. On Windows there is no fork, so the test covers threads only.

For the threads I use std::jthread inside a scope together with a std::latch sized to the thread count plus one. Each thread arrives and waits on the latch, the main thread arrives once it has started them all, and all of them start together. The jthreads join as the scope ends. Each writer records only its first failure and stops there, so the errors vector is compared against one empty string per thread.

After joining the threads, I close both ends of the pipe, wait for the child, and require that it exited normally with status 0. Then I read the record back and check several things. Nothing was skipped. There are exactly writers.size() times kLines entries. Every entry equals Entry(e.tool), which catches any field that was garbled. The tool names are all distinct, which, together with the count, means each line appears exactly once. Finally, path + ".lock" must not exist, which shows the lock file was released and nothing was left for the next run to mistake for a stale lock.

The file's opening comment should change from "two programs" to many writers. Including latch is needed. Using fork, pipe, read, write, close and waitpid needs the POSIX headers, which are probably already included for the crash test that uses csignal; I should still check that. The header comment for AppendRecord also has to describe the ordering between threads.